Saving the report into operacion.txt, and writing a dated copy into operaciones/, reports only whether it worked. A full disk, a read-only file and a broken folder layout all look like the same plain failure. That leaves the program unable to tell the user what went wrong or what to do about it. A failed write should still leave everything as it was, but it should also say why it failed, at least full disk, no permission, or some other cause. The fault tests should check that reason case by case and not just a yes or no.

Today WriteReport returns a bool, and the fault table in this test holds a `saved` flag for each case. The two disk-full cases, the folder sitting where the log should be, the file sitting where the program folder should be, and the missing program folder all expect false. The three link cases expect true. Underneath, the low-level helpers such as WriteAt and Rewrite also return bool. The POSIX WriteAt loop returns false on any pwrite error other than EINTR, so whatever errno said is gone by the time it reaches the caller. That is the root of the problem: the reason exists for a moment as errno or the last error and is then thrown away.

I could keep the bool and have callers read errno after the call. But cleanup work like close runs between the failing call and the caller, so errno would be unreliable by then. I would rather build a result type that carries an optional WriteError, with DiskFull, NoPermission and Other as the kinds, and make it testable as a bool so that `if (saved)` still reads naturally. Each helper then converts the error at the point of failure through LastWriteError. That creates an edge case. When OpenRegularFile finds a non-regular file or a reparse point, it closes the handle and returns nothing, and the error left behind by closing could be misread. So it should set EINVAL or ERROR_INVALID_PARAMETER explicitly, which maps to Other. A zero-byte pwrite also has no errno, so it should report Other instead of looping forever.

Other code has to move along with this. WriteFileAtomically returns the new result type. WriteNewFileAtomically needs to return both the path and the result, so the dated-copy tests change with it, and the permission tests with WriteFileAtomically. The read-only file cases expect NoPermission, and the full-disk cases expect DiskFull. Callers of WriteReport elsewhere in the program probably need a look too, since they used to treat the return value as a bool.

In this test, each case now records the expected failure, with nullopt meaning the save succeeded. I replace `saved` with `failure` and compare `saved.Error()` against it. The two disk-full cases should say DiskFull. The folder-at-the-log case and the two program-folder cases should say Other. The link cases should succeed. The snapshot check stays as it is: a failure changes nothing, a success changes only operacion.txt into the new report, and nothing outside the program folder is written. It now keys off the returned result, not the table, so a result that is wrong on both counts cannot slip past.